When a build that checks no file versions hits a damaged layout or project file, it still shows the titled refusal box that only version-aware builds should show. Such a build should report the file with the plain "Error" box, "Failed to open <path>" followed by the cause, the same as an unopenable file.

Right now `refuse` sends only `CannotOpen` results to the "Error" warning with "Failed to open %1\n%2". A `Damaged` result goes to the other branches, which use the caller's title. That title is probably "Cannot load layout" or "Cannot load project", going by the cross-build test. For a build whose `streamProfile().versionChecked` is false, that is wrong. It never compares versions, so it has no refusal of its own, and a file it cannot parse is simply one it failed to open. I want to fold `Damaged` into the `CannotOpen` branch only when versions are not checked. Version-checked builds keep their current refusal behaviour.

I am not changing the loader to return `CannotOpen` for these builds. The loader's classification is shared, and `result.message` still carries the cause. The tests should pin the title "Error" and the exact "Failed to open <path>\n" prefix in the 1012 damaged-file case. In the cross-build test, loader "1012" should expect "Error" and the other loaders the layout or project titles, and the cause text should still show up in every case.